Lower-casing text that is mostly ASCII costs more than it should. `append_lowercase` handles every ASCII byte on its own: it classifies the byte, shifts it if it is a capital, and appends it to the output string by itself. Long ASCII names and queries therefore pay a per-byte append and a per-byte loop step. I want long ASCII stretches lower-cased faster. The output must stay byte-for-byte the same, including for text that mixes ASCII with non-ASCII characters and for runs of any length or alignment.

Today the main loop of `append_lowercase` tests `p[pos] < 0x80`. For such a byte it appends one character with the `byte - 'A' < 26u` arithmetic and advances by one. Only non-ASCII bytes go down the longer decoding path. Mixed text is probably rare, so nearly all of the cost is this ASCII branch: one `out +=` per byte, with its capacity check.

My plan is to treat a whole ASCII run at once. First I find the run's end a word at a time with the existing `load_word` and `kHighBits`, then finish it byte by byte so that the end is exact. I resize `out` once. Then I lower-case a word at a time with SWAR arithmetic. For a byte below 0x80, adding 0x3F sets bit 7 exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is above 'Z'. The largest sum is 0x7F + 0x3F, which does not carry into the next byte. Masking `from_a & ~above_z & kHighBits` and shifting it right by 2 gives 0x20 in each capital's byte, and OR-ing that in lower-cases the capital. Since no byte carries into its neighbour, byte order does not matter. I write each word back with `memcpy` to avoid alignment and aliasing trouble. Any tail shorter than a word uses the old byte rule.

I am not using SIMD intrinsics, to keep the code portable, and I am not using a lookup table, since the existing comment prefers that no table is read. The non-ASCII path stays as it is. I need `<cstring>`. The test must cover every ASCII value at every offset within a word, run lengths just around one and two word sizes plus 128, and each run both alone and between non-ASCII characters such as É and 日. That checks where the run ends and that the surrounding text still lower-cases correctly.